The lambda table lookup gives no cell as soon as the throttle reading goes above 100 %, even though readings a little over 100 % still belong in the top throttle row. Only points that really fall outside the table should give no cell, so live values near full throttle still land in the grid.

Today lambdaCell rejects any live record whose throttle lies outside 0–100 %. Cells are counted from 1, with speed 1–17 and throttle 1–9, and halves round up. So a throttle just above 100 % would still round to cell 9. The range check throws away points that the rounding itself would place on the table. The better rule is to decide by where the point lands after rounding, not by the raw percentage. That means the cutoff moves to 106.25 %: that value rounds up to a tenth row, which does not exist. I will update the header comment to say this. I should also check how the low end behaves for slightly negative throttle, and check the speed axis, under the same rule.

The test should pin both sides of the new boundary. A throttle of 106 still yields throttleCell 9, and a throttle of 110 yields nothing. These replace the old check at 101. While I am in the test, I will also tidy the brace spacing in the std::array literal of the millivolt test.